When a live reader reaches exactly the end on disk of a moved file whose writer still has queued bytes, it is answered with an end that sends nothing, and the client asks again at once in a tight loop. It should instead be told to wait until those bytes reach the disk.

In live_client_get_file, `known` is what the file will eventually hold. For a file that is no longer current (a moved file), that is the larger of `file->size` and the on-disk `size`, and `file->size` is where the writer had queued up to. The not-ready check is `std::min(position, known) > size`. It catches reads strictly past the disk end, but misses `position == size`. In that case the min is `size`, so the check fails and the read drops into the `position >= size` end handling. That answer sends nothing and prompts an immediate retry. I'll change the test to `position >= size && known > size`. For every other position it gives the same result as before, and it makes the exact end on disk wait too. The not-ready versus failed choice by `writing || !current` stays as it is.

A test should use a moved file with, say, 600 bytes on disk and a size of 1000. Reads inside the file should still serve. Offsets 600 and 999 should come back live_get_not_ready. Offset 1000 should move on to the next file. Once the writer's bytes are appended, a read at 600 should serve them.